When a program stops handing recording buffers back to a virtual input device, the device keeps its clock running. When a buffer arrives again, it delivers the whole missed stretch in one burst as if nothing was lost. Real cards lose sound in the same situation, and no program can tell it happened. Wanted: a virtual input that runs dry drops that stretch and carries on from the current time. Overruns, on both virtual and card inputs, should be countable through a public call so programs can detect lost sound.

Today, when input_worker runs out of queued headers and the stream is not paused, it calls s.port->idle(). For a virtual port, idle() clears running_. The next wait_for_clock then restarts from s->run_origin, which was set at in_start, so the port believes all the elapsed time is owed and fills buffers back to back. The ALSA path quietly recovers from -EPIPE in capture and records nothing about it. To fix this I will track the starvation on the stream. When the worker idles an unpaused input, it sets starved and stamps starved_since. When the next input buffer is enqueued, it clears starved. If the port is virtual, the stream is not paused, and the gap reaches at least one chunk's duration (chunk_ms, floored at 1), it increments overruns and moves run_origin to now.

Keeping running_ false and resetting that way would be the obvious route, but the port can't tell a pause from a starvation. So I will let the virtual capture port keep its clock in idle(), and have wait_for_clock also restart whenever run_origin differs from the origin it last saw. Card inputs already have a buffer of their own, so their overruns come from counting -EPIPE in AlsaPort::capture outside the lock and adding that count to s.overruns once the lock is taken again. in_start must clear starved so that a restart does not count a stale gap. A gap shorter than a chunk is ordinary scheduling jitter and should not count.

The test should pin down several things. The count is 0 after the first buffer. It becomes exactly 1 after the input sits without buffers for a second, and it is readable through in_overruns. There is no burst: half a buffer's time later nothing new has arrived. The next buffer's bytes are the ramp at offset 1100, not data from a second further on.